Every register command in pactora-cli declares its own options, parses them with QCommandLineParser, counts positionals, checks values and prints usage errors by hand. The contract and directory-kind commands each carry large option structs and parse helpers, and they drift apart. Commands should be described declaratively, in one shared way, so that FILE handling, --yes and usage errors behave the same everywhere.

Right now this file holds out, err and usageError, along with parseFileCommand and a withRegister that takes the raw argument list, its options and an optional yesOption. The contract command and the directory kinds duplicate this. Each has its own FieldOptions struct, its own usageError wrapper, and its own parse routine that counts positionals and checks IDs. Commands that move to a table-driven description get parsed and checked before the body runs. So what they need here is an entry point that takes ParsedArgs instead of a QStringList. The Exit enum, out, err and usageError now belong with the output and option helpers, which the header will include, so I am removing those definitions from this file.

The new withRegister overload reads FILE from the parsed args. It switches to AnswerYes only when the command's table actually declares a "yes" option and that option is set. I check findOption first so commands without --yes don't query an option that isn't declared. Everything after that matches the old overload: open the database with a SystemClock session and turn PctError into a message with Failure. I keep the old overload for commands that have not moved yet. registerArgument gives every register command the same FILE description. Tests should cover --yes when it is declared and when it is absent, and a database that fails to open giving Failure.